The incoming-requests banner currently lies across the top of the page stack and hides part of the page under it. It should sit at the free right end of the toolbar instead, so that it covers nothing of the page and still moves nothing when it appears or goes.

Right now placeBanner gives the banner the stack's left, top and width, and the height of its sizeHint. The banner is parented outside the layout, so it never shifts anything when it appears, but its pill covers the top strip of whatever page is showing. The toolbar usually holds only a back button and the actions of the top page, so most of its width is empty. That space is where the banner belongs. I want to keep it outside the layout rather than add it to the toolbar as a widget. Adding it would move the toolbar's own buttons when a request arrives, and that is the movement the current placement was chosen to avoid.

Placement now needs the right edge of the last visible button. The toolbar lays out its buttons only after its LayoutRequest and Resize events, so I queue placeBanner from an event filter on the toolbar, and I also call it from showTopActions. If the free space is less than half the banner's wanted width, the banner falls back to the old spot over the pages. The toolbar has to be at least as tall as the pill plus the room for a focus mark. The banner's margin must also shrink to fit that lower row, which means the mask and focus ring follow room() rather than kOuter. The test settles the window for each path row. It then checks that the banner's mask bounds, translated into window coordinates, lie inside the toolbar whenever the banner is visible.